When an MP3 recording is cut short before its audio begins, the receiver refuses it with a confusing message. The message says the file cannot be read and passes on the audio library's own words, which claim the file does not exist or is not a regular file. The file plainly exists. A truncated MP3 should be reported as "cut short (truncated)", the same way truncated WAV and Ogg files already are. When the library gives its "regular file" complaint for any other file it cannot read, that misleading text should be left out of the error.

Today `AudioFile::Open` hands the path to `sf_open`. On failure it builds a `FileError` that reads "not an audio file that can be read (" plus `sf_strerror(nullptr)` and a closing ")". When the open succeeds, `cutShort_` is set from `OggCutShort` for Ogg and from `WaveDataCutShort` for everything else. MP3 therefore goes through the WAV check, which probably finds nothing meaningful. A truncated MP3 that libsndfile cannot open at all never gets a truncation check. Instead the user sees the library's claim that the path is not a regular file, which is false, because we just opened it.

MP3 gives us a length we can trust. Encoders write a "Xing" or "Info" tag inside the first frame, and when its flags have bit 2 set it carries the stream's byte count. I'll add `MpegCutShort`. It skips an ID3v2 tag if present: the size is four seven-bit bytes plus the 10-byte header, and 10 more if flag 0x10 of byte 5 announces a footer. It then reads up to 64 bytes at the frame start and requires a frame sync (0xFF, then top three bits set). It searches from offset 4 for "Xing" or "Info". The flags word follows the name. If the frames bit is set, the byte count sits 12 bytes past the name; otherwise it sits 8 bytes past. The file counts as cut short when the first frame's start plus that count exceeds the file size. If there is no tag, or the bytes flag is clear, it returns false. In that case we have no evidence of truncation and should not claim it.

The 64-byte window matters. The frame header (4 bytes), a possible CRC (2) and side information of up to 32 bytes come before the tag. The count field ends at most 16 bytes past the name, hence the `at + 16 <= got` bound. A wider search would risk matching audio data. I parse the header myself and don't retry through libsndfile, because the library is exactly what fails here.

I'll call it in two places. In the open-failure path it runs first, so a truncated MP3 gets `kCutShort`. In the success path, `cutShort_` becomes a switch on the type mask, adding `SF_FORMAT_MPEG` beside Ogg, with WAV as the default. That way a file the library opens but that is still short is also reported. For other unreadable files, I drop the library's text when it contains "regular file" and keep the plain "not an audio file that can be read". Other library messages are still appended in parentheses, since those are often useful.

Edge cases: `file_size` can fail, and a file shorter than 10 bytes fails the read; both return false. A seek past the end leaves `got` under 4, so again false. The shifts in `BigEndian32` promote to int; the top byte is cast to uint32 before shifting by 24, so the sign bit is handled correctly.

The test helper that writes recordings needs an `AudioFormat::kMp3` case using `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`. The bad-recording table should cover two cases. The first is an MP3 cut to 300 bytes, expecting "cut short (truncated)". The second is an MP3 cut to 100 bytes with "Xing" overwritten, so no length is known. It should give "not an audio file that can be read", and the reason must not contain "regular file". That needs a new optional `notSaid` field on `BadFile` that the test checks when it is set.